Writing a log as an EDI file changes the program's process-wide locator state: working out each contact's points sets the own locator there and leaves it behind, so whatever else relies on that state afterwards sees the last row's own locator. The export is also heavier than it needs to be, copying every field of every row and building new strings for each one. The export should leave that shared state untouched and do less work per row. The file it writes must stay exactly the same, byte for byte.

Today ediWrite computes points through ediPoints. That function checks both locators for six characters and CHECKLOC's "!", calls INI_LOC with the own locator, then returns QRB to the other. INI_LOC writes the process-wide locator state, so an export silently moves it. The QHash keyed on pairs of QStrings keeps repeated pairs from being recomputed, but every row still copies both locators into the key. Every other field goes through rows(row, field) and remove(u';'), which is a fresh QString each time. ediNumber makes another one again through cutChars and rightJustified.

The scoring code already has what I need. LocatorDistances::km gives QRB's kilometres from one locator to another without touching INI_LOC, since it measures with its own QrbFrom. It caches by the two locators' numbers. It returns -1 unless both are valid six-character locators. That matches ediPoints' condition, so clamping with std::max(0, …) gives the old 0 for invalid pairs. I reuse that class and do not build a second cache here. I drop ediPoints and the vjqrb.h and QHash includes and take scoring.h instead. Any declaration of ediPoints or other caller of it still needs a look and has to go. ediModeCode only compares, so it can take a QStringView, and the mode goes in as a view.

For the text fields I read views through rows.view(row, field). LogRows needs such an accessor that hands out a view of the stored text, and that is worth confirming. Most values contain no ";", so a helper returns the view unchanged in that case. Only when a ";" is present does it copy into a scratch string, strip the semicolons and return a view of that. A plain loop is enough for the search because values are short. One scratch string serves the whole row. That works only because each value is written to the output before the next one is read, and I note that at the declaration. For the numbers I split ediNumber's logic into a part that returns the possibly cut view plus how many leading zeros to write. I skip cutChars when there are at most four units, because four units cannot exceed four characters. When cutting, number.toString() copies out of the scratch string before the result is assigned back to it, so aliasing is harmless. The zeros go straight to the output, and ediNumber itself is rebuilt on the same helper, so both paths agree.

Edge cases. A one- or two-character number still gets padded to three, and anything else is left as is. The date still goes through mid(2, 6), now on a view, and a short or empty date must come out as it did with QString::mid. The locator written to the file has its semicolons stripped. The distance is computed from the unstripped view, as before, and a locator containing ";" is invalid anyway. The mode column is computed from the raw mode, not the stripped one, which is also unchanged.

Correctness of the points rests on QrbFrom::km agreeing with QRB exactly. The QRB tests exercise that over whole squares, including the poles, antipodes and the date line. I rely on that rather than re-proving it here.

For this export, a test should write a small log and compare the output byte for byte with the expected text. It should cover fields containing ";", numbers of one, two, three, four and more characters, a short date, an unknown mode, and invalid, short and repeated locator pairs. It should also set the process-wide locator with INI_LOC before the export and check that QRB gives the same answer afterwards.